The activity screen sets only its navigation bar title and shows no cars at all. It should list the cars of the activity subject, ten per page, with pull-to-refresh and load-more. When no title is passed in, it should show the subject's name from the server as the title.

Today ActivityViewController derives straight from AbsViewController. Its viewDidLoad only adds a bar title built from titleStr, or an empty string when there is none. Nothing requests the activity's cars, so the screen stays blank. The campaign car list and the favourites screen are moving onto a shared CarPageListViewController, which already owns the table, the refresh header and footer, page bookkeeping and the no-data view. Building this screen on that base is cheaper and more consistent than copying paging into it by hand. So the class now only needs to supply a few things. sendPage forwards to getCarListWithCity with the selected city. barTitle returns titleStr or an empty string. didTakeCars retitles from the answer's subjectName when titleStr is missing or empty.

Some edge cases need care. The city is passed in but not sent with the request. An empty latitude or longitude goes out as "1", and the check code must hash exactly the values that are sent. A response from an older refresh should be dropped. A test should cover the fallback title, the hashed coordinates and the paging requests.